Callers of the render cache reach into its mutex and its maps directly, locking and unlocking around every lookup and store. Every drawing helper also pairs saveState and restoreState by hand, so an early exit or an exception can leave the context's state unbalanced. We want the cache to handle its own locking, and graphics state to be restored however a scope is left.

In this file, `cached` takes `cache->lock` twice. The first time is inside a brace scope around `cache->shadows.value(key)`. The second is around `cache->shadows.insert(made, key)`, and `make()` runs between the two while no lock is held. `drawShadows` brackets its draw with `context.saveState()` and `context.restoreState()`. The grain and canvas code repeat both patterns; the inset and edge code repeat the second. Each call site has to know how the cache is locked, and any throw between save and restore leaves the context's state stack off by one.

I'll make the cache methods `shadow(key)` and `storeShadow(key, made)` lock on their own, and I'll keep `make()` outside any lock just as it is now. That means two renders that miss together may both build the same layer. This is already accepted for grain tiles. Since `shadow` hands back its own copy, I can move out of the hit. The header gains a `GraphicsStateGuard`: it saves in the constructor, restores in the destructor, and cannot be copied. Where other code follows the restore, I put the guard in an inner block so the restore still happens at the same point. The `<mutex>` includes are no longer needed. Tests should check that cache hits return the stored layer, and that state set inside a guarded scope does not leak out of it.